The writer tests have one test, BodyEventsAndFunctions, that checks two unrelated things in a row: how body-level events and functions appear in the built page and script, and how a body's own onload is joined to the start form's ShowForm call. Its name says neither, and when it fails it is unclear which behaviour broke. I want each writer test to cover one behaviour and be named for it, while every expectation still holds. Narrating comments inside other test bodies should go too, so that test names carry the meaning.

BodyEventsAndFunctions does two separate jobs. First it loads an empty form with the body attributes C_onunload set to "=Bye();" and F_Util holding a Util function. It checks that line 8 of default.htm reads onunload="Bye();" before the onload that calls ShowForm('Form1',0,0,true,''), and that Shop.js contains the Util function inside a fixed run of CRLFs. Then it loads again with a C_onload of "=Init(); Log('x');" and checks that the body's own code follows ShowForm on the onload line. A vague name over two stories makes a failure hard to read.

The first half fits naturally into BuildWritesThePageTheScriptAndTheFixedFiles. That test already pins default.htm line by line, apart from lines[1] and lines[6], which it takes from the page itself. It includes the body's opening line, and it already uses expectParts to check pieces of the script in order. So I pass the same body attributes to its load call, alongside formWith(control("L")) and the "Form1" list. The expected onload line then becomes the onunload-then-onload form, and the Util fragment joins the expectParts list between "function Two(){\r\n}" and the Control Code section. This is better than a separate test that rebuilds the project only to look at one line. The full-page check now also confirms that adding these attributes shifts nothing else among the pinned lines of the page. The expectParts position is stricter too. The old test only used has(), so the Util function could appear anywhere in the script. Now it must come after function Two and before the control code.

One edge case needs a look. Adding an onunload must not change how the onload line is built. The start form's ShowForm call keeps its trailing '' argument when the body has no onload of its own. That exact text stays in the expectation, so the merged test still guards it.

The remaining half becomes its own test, TheBodysOwnOnloadRunsAfterTheStartFormShows. It keeps the C_onload load and its line-8 expectation unchanged: ShowForm('Form1',0,0,true); followed by Init(); Log('x');. That form has no trailing '' argument, and I keep it exactly as pinned now rather than unify the two forms in a test cleanup. Any further lines in that test keep doing what they do today. The new name states the ordering, which is the whole point of that test.

Comments in other test files that narrate the next step get removed in the same pass. Examples are "The next opening completes or forgets the save." and "Nothing to read, nothing sent." The code that follows them says the same thing, and the test names should carry the intent. No production code changes. The writer tests should pass with the same expectations, only in different places: the onunload ordering and the Util placement in the build test, and the onload joining in its own test.